Identifying a file's format opens the path and reads its first bytes with no check on what the path is. If it names a FIFO, the command can hang waiting for a writer. Directories and devices are not refused clearly either. Format identification should refuse, with a clear message, any path that is not a regular file, and it should never block.

Right now identifyFormat uses std::fopen in "rb" mode and then fread into a buffer of 0x98 bytes. On a named pipe, fopen blocks until a writer appears. On a directory or a device, the behaviour depends on the platform, and any error comes out later and less clearly. The cause is opening before knowing what the path is. I switch to ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open cannot hang. Then I fstat the descriptor itself, not the path, so nothing can change between the check and the read, and I refuse anything that is not S_ISREG with "is not a regular file". I am careful to close the fd before failFile, which probably throws.

The read is a pread from offset 0. A negative result or a short file counts as got = 0 or fewer bytes, and the zero-filled buffer keeps the signature logic as it is. Tests should show that a FIFO fails promptly with the new message and a directory is refused. A short regular file should still be identified as it was before.